Converting local date-time fields back to a count can wrap around near the ends of the int64 range, for example in a zone whose summer time lies behind its standard time. A value near the top then comes back negative, or one near the bottom comes back huge. The result should clamp at the ends instead of wrapping.

In DateTimeDetails::toCount, the fields are first turned into a local count. The code then subtracts localZone.standardOffset to get the standard reading, and subtracts localZone.daylightDelta from that to get the summer reading. Both are plain int64 subtractions. When fields sit near INT64_MAX and an offset or delta is negative, the subtraction overflows and wraps. The same happens near INT64_MIN with a positive one. That is signed overflow, and in practice it hands back a count at the opposite end. A zone with summer time behind standard time has a negative daylightDelta, so it reaches this case even with a zero standard offset.

The file already has saturatingAdd. I'll add a matching saturatingSubtract built on __builtin_sub_overflow. When the result overflows, it returns INT64_MIN if the offset is positive and INT64_MAX otherwise, since that is the side the true result lies on. Both subtractions in toCount go through it. The clamped summer value then feeds isDaylightAt, which should cope with extreme counts, but that is probably worth a look.

A test should round-trip DateTime(INT64_MAX) and DateTime(INT64_MIN) through toLocalDetails and toCount in such a backwards zone. It should check that the top stays positive and the bottom stays below INT64_MAX.